Today `kvl list` and `kvl export` build their whole output in one string before anything is written. Every secret in the document then sits in a single large buffer at once. A failed write to standard output is also never reported, and the command still exits 0. I want both commands to write as they go from one buffer that never grows, and to fail with an I/O error when standard output cannot be written.

Right now List opens a TPassList, reserves a bound of three bytes per title byte plus a newline, and appends each title's UTF-8 into c.out in ShownOrder. Export does the same through WriteJsonExport/WriteCsvExport, which size the string exactly once so no regrowth leaves copies of the secrets behind. Both return 0 whenever the open succeeds, and the whole document is materialised before output. I'll give the header new overloads that take a DocumentHeader, an ItemTable already in shown order, and an OutputPieces that writes pieces through c.host. The commands open via an OpenItems path and return kExitIo when Finish fails. I'm keeping the TPassList/std::string overloads because the one-up-front-sizing test relies on them. ShownOrder's long comment moves onto ShownLess, so here it just points there.

The export writers become templates over a sink, meaning counting, string or piece output. CSV escaping gets its own byte table with the quote doubled, and plain runs are appended whole rather than byte by byte. Tests should check that the piece output equals the whole-string output for JSON and CSV on the worst-case list. They should also check that the piece buffer never grows, that titles match what list printed before, and that a failing host write gives the I/O exit code.